The help-text tests keep two separate hand-written lists of the main window's menu: one pairs each shortcut with its command for SHORTCUT.HLP, the other lists captions for ORVANTIS.HLP. The ORVANTIS.HLP test only spot-checks eight shortcut strings somewhere in the text, so a shortcut could be missing or attached to the wrong command and the test would still pass. The lists can also drift apart. I want one description of the menu (captions and shortcuts) that drives both checks. ORVANTIS.HLP should be required to name every command together with its own shortcut.

Today `ShortcutKeysListEveryShortcutBesideItsCommand` walks a local array of key/command pairs. For each pair it requires a line of SHORTCUT.HLP whose first word is the key and which also contains the command. `OrvantisWindowHelpNamesEveryMenuCommandAndItsShortcut` has its own array of 39 captions and checks that each appears somewhere in ORVANTIS.HLP. It then checks eight parenthesised keys like "(F12)" and "(Ctrl+F9)" independently. The two arrays describe the same menu but are maintained apart. The second test never ties a key to its caption, so "(F2)" could sit next to the wrong item and still pass.

The real source of truth is the menu tree: each caption, with or without a shortcut. I'll define a small `MenuItem` struct of caption and shortcut, using an empty string for no shortcut. A single file-scope `kMenuTree` table will list the whole tree in menu order, wrapped in clang-format off so the grouping by menu stays readable. Both tests iterate that table. I prefer this to a map keyed by caption, because "Options" legitimately appears twice: once as the menu and once as the Shift+F2 command. A map would collapse those. A plain array keeps both, and each gets checked in its own way.

The SHORTCUT.HLP test keeps its matching logic unchanged: first word equals the shortcut and the line contains the caption. It now skips entries whose shortcut is empty, via a check on the first character. The failure message keeps printing shortcut then caption. For ORVANTIS.HLP I build the expected entry as the caption alone when there is no shortcut, or "Caption (Key)" otherwise, and search for that exact substring. This is stricter than before: every shortcut, not just eight, must appear right after its command in the documented form. The test name changes to "...WithItsShortcut" to say so.

There are edge cases. Plain substring search means captions without shortcuts can be satisfied by a longer caption. "About" is found inside "About Window", and the bare "Options" is found anywhere. That was already true of the old check, and I accept it. The formatted entries with keys are specific enough that false matches are unlikely. "Add a minute (F9)" cannot be satisfied by "Go back a minute (Shift+F9)", because the caption text differs before the parenthesis. ORVANTIS.HLP must actually use a single space and parentheses around the key for all 23 shortcuts. If the help text currently writes some of them differently, it will need editing so the tightened test passes. That still needs a look.

Separately, I'm taking the `AboutWindow` raised-lettering test out of this group. It checks `RaisedLetteringCopies` (101 copies, offsets from 390/75, only the last yellow), which is about drawing, not help texts. Whether that behaviour stays covered in another test, or whether the function itself is changing, I still need to confirm before landing this.

What the tests should pin down afterwards is as follows. Every menu item with a shortcut appears in SHORTCUT.HLP on a line that starts with that key and names the command. Every menu item appears in ORVANTIS.HLP, and where it has a shortcut, in the form "Caption (Key)". Both checks come from one table, so adding or rebinding a menu command means touching one place.